When joining files fails because one of the inputs turns out to be the output file itself, the error says only that, with no file named. With several inputs, the user cannot tell which one is at fault. The error should carry the offending input's path so that reports can show it.

In JoinFiles, every input is first looked up with platform::lookAtInput and checked against the target, and each one is checked again after it is opened. If it matches, refuseOutputAsInput throws platform::EInOutError(32) with only the code. Errors from raiseOSError lose the path in the same way, even though it has the path in hand. The failure description only has a kind, a message and an address, so nothing downstream can name the file.

I give EInOutError a path next to its code, in both constructors. I add a path parameter to refuseOutputAsInput instead of looking the name up again at the throw site, because both callers already hold the path they are checking. raiseOSError passes its path through too. The report side moves to a shared describeFailure that returns the path for EInOutError and an empty one otherwise. The other places that throw EInOutError probably need a look as well. A test should join a list whose second input is the output and check that the thrown error's path() is that input. It should also check that a failure from raiseOSError carries its path.